The File menu always lists Save and Save As, even when no project is open, where they mean nothing. The menus should follow the project state. Without a project, File offers New, Open, Close, the recent files and Exit. With a project open, it also offers Save and Save As after Open. Save is enabled only when there are unsaved changes, and Save As stays disabled throughout. The menu titles stay File, Peripherals and Help in both states. The About entry reads "About Korvane..." with no project and "About TK8Korvane..." with one. Closing the project restores the first layout.

Today createMenus builds one File menu straight onto the menu bar: New, Open, Save, Save As, Close, a separator, the Recent File placeholder, a second separator kept as m_recentSeparator, and Exit. Its aboutToShow refreshes the recent files and the command states. Peripherals holds a {Dynamic Command} placeholder made through MakeAction and is filled by FillPeripheralsMenu when it opens. Help has Contents and About. Nothing changes when a project opens or closes, so the layout is the same with or without one.

Hiding Save and Save As on every open or close would work, but the two states differ in more than two rows, since the About text changes as well. I would rather build two complete sets of File, Peripherals and Help menus once. Each set is an S_MenuSet, and m_menus[2] holds both. ShowMenuSet(project) puts the matching set on the bar. The window owns the menus, so menuBar()->clear() only takes them off the bar and does not destroy them. m_activeMenus starts at -1, so the first ShowMenuSet(false) from createMenus really installs a set, and later calls for the set already shown do nothing. FileMenu and PeripheralsMenu then return the active set's menus, and a new HelpMenu accessor does the same, so callers always reach what the user sees. ShowsProjectMenus reports which set is up.

BuildMenuSet lays out File from an id table, where 0 means a separator. The recent files are inserted before the second separator, so each set records that separator, and its own recent actions, in place of the old single fields. The Peripherals placeholder can no longer come from MakeAction, because FillPeripheralsMenu probably replaces it per menu and each set needs its own. It becomes a plain action whose data carries kDynamicCommand. The shared command actions, Save and Exit for example, can sit in both File menus because Qt lets one QAction appear in several menus. Enabling one therefore shows the same state in either set.

Other code still needs a look. Something has to call ShowMenuSet(true) when a project is created or opened and ShowMenuSet(false) when it closes. The About text has to switch with the set, which ShowMenuSet or the project hook should handle. UpdateRecentFiles must work on the active set's separator and list. UpdateCommandStates must leave Save As disabled even when there are changes, and the File menu's aboutToShow must not undo that.

Edge cases: the Recent File placeholder is disabled and stays in both sets, and the real recent entries appear only when the menu opens. Toggling the same state twice must not clear and rebuild the bar.

The test should start the application without a project. It checks the three titles, the File entries as command ids with separators as 0, the lone Peripherals placeholder, Help as Contents and About, and the About text without TK8. It counts visible actions only, and it probably relies on the command actions carrying their ids as data. After NewProject the titles must be the same, FileMenu must be a different menu holding Save and Save As, and About must read TK8Korvane. Save starts disabled, becomes enabled after a change made through the Interrupt Control command, and goes disabled again once triggered. Save As stays disabled throughout, even after emitting aboutToShow on the File menu. After Close Project the original File menu object must be back, with its old entries and About text.